When both sides of the half-float row pass are half floats, the whole row goes to the map eight texels at a time, even on machines with AVX-512. Maps that can work on sixteen texels in one wide register, like the false-colour repaint, are never given that many at once. The row pass should hand over sixteen texels where the row has them. The output bits must not change.

Right now the halves branch takes the row in blocks of `block` texels. It fills an eight-entry float4 buffer from half-precision loads, calls `map(texels, block)`, and converts the results back with round-to-nearest. Anything past `whole` goes to `map_chunk`. So the map never sees more than eight texels at once, and a sixteen-wide path in the map has nothing to work on. I'll double the buffer to 2 * block, aligned to 64 so the wide loads and stores sit well, and choose each run as 2 * block when at least that many whole texels remain, else block. Because `whole` is a multiple of `block`, a run is either a pair of eights or one leftover eight, and the tail past `whole` takes the same path as before.

The load and store loops already run over eight-float registers, so only the counts and the pointer steps change. Moving the increments to the end of the loop body keeps them in step with `run`. The map has to give the same bits for sixteen texels as for two calls of eight; the wide-vector test on the repaint checks that for every count up to 48. A row-level test should compare against the eight-at-a-time result for widths around multiples of 16, and for odd leftovers after `whole`.